The real-size site-list test depends on a file named Liste_Sites.csv sitting in a samples directory beside the project. When that file is absent, the test skips, so on most machines the real-size lookups are never checked. It also hard-codes names and references from one particular file. The test should always run, on a list of real size, in Windows-1252 with CR LF endings, that the test itself provides. It should check the same lookups as now, and also that the list is read all the way to its end.

Today realSizeList builds a SiteList from the ZUZ_SAMPLES_DIR path and skips with QSKIP when Liste_Sites.csv is missing there. It then asks for fixed answers: "3AFF-0001" gives "National Park of the Stelvio", "1SFF" gives no prefix answer, and "ZZFF-9999" is absent. Those answers belong to one particular file. The test therefore passes only where that file exists and matches, and silently skips everywhere else. The benchmarks that read the same list have the same dependency.

I'll make the list of real size a generated fixture in the tests, test::RealSizeSiteList. It writes the file into its own directory and can say what site i holds, with its reference, prefix and name. It also gives a reference it never wrote and the total count, Sites. I could have kept the samples path and shipped a copy of the file, but generating it keeps the repository small. It also lets the expected values come from the same source as the file, so the checks cannot drift apart from the data. The benchmarks should probably use it too, through a shared accessor, so they stop skipping as well.

The check that must survive is the quirk that the first site, on line 3, never answers the prefix lookup, while the second one does. Beyond that, the test should look up the second and the last site by reference, and confirm that the absent reference gives nothing. Finally it should scan from line 3 with a callback that never stops, and count the lines. The count has to equal Sites, which pins down that the whole file, in Windows-1252 with CR LF endings, is read to its end.